The logbook files listings and remarks under the gateway's address, but one site can be reached at different addresses and an address can later point to another site. History should follow the site instead, and a full results read should report which site the gateway is. The test fixture needs to follow this.

This file is a test fixture. In its Page setup, the listing read hook passes g_link.pucDestIpBuf and last_listing_complete() inline to listing_run and hands the run to record_run. Nothing says which site the gateway belongs to. record_run now takes a third argument built by gateway_found, in the same way as the main window and the command-line entry point. So I copy what they do. I read the gateway string and the completeness flag once into locals and reuse them for both calls. I treat the listing as the gateway's whole list only when it is complete and kind is "results". A details or partial listing does not give enough to identify the site, so it must not claim to.

The remark test at the end looks up the local logbook's history by kGateway. Remarks are now filed by site when the gateway's site is known, not only by address. The test should instead pass an empty first argument to history, which probably means "any site", and still expect "lamp replaced" at the front. It should confirm that a remark made offline is still found after the key changes. I should check that history("") really spans sites, and not only the ones with no site set.